A name that a pane's box refuses can leave the keys in the wrong place. I type a bad name into the Project Explorer or the Properties window and press Return. While the refusal box is up I switch to another program and back to the box, and the window manager then activates that other program when the box closes. When I return to the main window, the keys can end up in the pane and not the page. Delete then removes a page, and letters with Return rename a component. This happens by the task bar, Alt+Tab, the title bar or a click into the page, with the pane floating or docked. In every case the main window should be active and the page should take the keys.

Today this file has one scenario near the problem, `anotherProgramAroundABox`. It floats the pane, moves it off the page's text, types a refused name and activates another program either while the box is up or right after it closes. Then it clicks into the page. That covers only a floating pane and only a click as the way back. The setup is inline: the `nodeOf` lambda, the explorer branch that selects About and types "9 bad", the Properties branch that clicks a word and types a bad name for Intro, the `whileUp` handler, and the final checks on the component's name and the page files.

The cause is on the frame's side. The note kept for the return from a box outlives the moment the user leaves for another program, so a later activation is still treated as that return. In the frame, that note has to be dropped in two cases: when another program gets the activation with no box up, and when a box hides while another program is active. `activatePageView` must also not register a return when the program has lost the activation altogether. In this file, the job is to pin the behaviour down for every way back.

To reuse the setup, I pull the pane-and-bad-name part out into its own helper that takes a floating flag and the word to click. The closing checks become a shared helper, and `nodeOf` becomes a static that takes the tree. The handler that activates the other program and then the box again belongs on `AnotherProgram`, because both tests need it. The new scenario receives the activation from the box close, waits for the program to lose it, and then comes back by one of four ways: the window manager activating the frame, Alt+Tab, a click on the title bar, or a click into the page. In the Properties window's case each way clicks a different word, because the keys typed in an earlier round change the page's text. The rounds take long, so they go in their own suite, with one test for floating panes and one for docked panes.

There are timing edge cases. For a box of the main window, the window manager may return the activation to the frame first. I watch for the other program becoming active only once the box has closed. If that does not happen within 3s, I activate the other program myself. Qt reports that no window is active only after a delay, so I wait up to 20s for `QApplication::activeWindow()` to be null before coming back. After each round I dock the pane again and hide the page, so the next round starts clean.

One more fix is needed. In `typeABadName`, the loop stops once the editor shows the name. In a floating window that is not active yet, the first click only activates it, so the name can be visible while typing does not reach the editor. The loop should go on until both hold, and it should press Down only when the editor is really taking the typing.

The test should press Delete, type "Zq7", press Return and type "Xw5". It should then require "Xw5" to appear in the page's text, the frame to be active and the sheet to hold the keys. Finally it checks that every page file and the About node still exist and that Intro keeps its name.